The shared support header for the file tests has grown heavier than the tests need. It carries date helpers that, after the current rewrite of the core and exec tests, probably no test uses. Its byte generator takes a seed that callers juggle by hand. Its handle counter is spelled out at length. The "handles gained over N calls" measurement lives privately in the handle test, although the launch tests also want to count handles. I want the header trimmed to what the tests use, with that measurement shared, and the behaviour of the counts and the test bytes kept dependable.

Today the header offers `zlib_crc`, `pseudo_random_bytes(n, seed)` built on a hand-rolled xorshift, and `handle_count()`. `handle_count` walks the system handle table through `NtQuerySystemInformation`, class 16, because Wine's `GetProcessHandleCount` does not follow opened and closed handles. It also offers `set_write_time` and `utc_filetime`. The handle test file keeps its own `growth_after`, which makes one warm-up call, counts handles, runs the body `times` times, counts again and returns any growth. It uses that to check both that the count notices a deliberate leak and that a thousand calls of each export leave nothing behind.

The core tests are being rewritten to build one buffer of 100000 bytes and to truncate or extend it in place, so the seed argument loses its callers. I'll drop the parameter and derive the generator state from `n`, using `std::mt19937` in place of the xorshift. The output stays deterministic for a given length. The comment still promises it is not periodic within the buffer sizes the tests use, and a Mersenne Twister keeps that promise easily. Two calls with the same `n` now give the same bytes. That is fine for the current users, but any later test that needs two different buffers of equal length will have to slice one longer buffer.

`growth_after` moves into this header as a template next to `handle_count`, with the same semantics: one first call that is not counted, then the difference clamped at zero. The handle test then pulls it in with a using-declaration. The launch tests can probably use it too, since the handle test's comment now points there for the shell's success path. I'd rather share the one definition than let a second copy appear in another test file.

`handle_count` gets compressed without changing what it measures. The entry and table structs collapse to one line each. The grow-on-0xC0000004 retry becomes a while loop that grows the buffer to the larger of twice its size and `needed + 4096`. A negative status still returns 0, and the loop still counts entries whose owner pid equals `GetCurrentProcessId()`. I'm dropping the null check on `query`: ntdll exports `NtQuerySystemInformation` on every Windows and Wine the tests run on, and a missing export would then fail loudly rather than quietly report zero handles. Quiet zeros are exactly what would make every "no growth" assertion pass vacuously, so losing them is a gain. That risk is also why the leak-sees-itself check has to stay. It folds into the export test, using `EXPECT_GE(..., 20u)` over twenty-one leaked `CreateFileA` handles that are closed afterwards.

`set_write_time` and `utc_filetime` go. The core test's new header comment speaks of file times the date text does not fit, and I still need to look at how those cases are set up now. Before deleting the helpers I should search the test tree to confirm nothing else calls them. The `<random>` include comes in for `mt19937`. `<algorithm>` stays for `std::max`.

For verification, the handle test's own self-check pins that `handle_count` sees leaks, with growth of at least 20 for 20 open handles. The core test's CRC comparisons against `zlib_crc` of substrings pin that the generated bytes are consistent within one run. The export test's literal CRC of "123456789" does not depend on the generator, so changing the algorithm does not disturb it.